The choice groups in the editor (the stage panel's Tail/EQ view switch, the clean panel's speed selector, the space panel's unit toggles) each set their own label size. All sit at 20, which reads too small at the narrowest editor. They should share one readable size that still fits the unit toggles' labels.

Right now StagePanel builds viewSwitch with a file-local viewTypeSize of 20. Its comment ties that number to the "stage.view" layout height less 6. CleanPanel and SpacePanel each keep their own 20 as well, speedTypeSize and unitTypeSize, and SpacePanel's comment argues for its value on different grounds. Three constants with two rationales drift apart easily, and none of them is the editor-wide choice. Labels render at half the typeSize, so 20 gives 10-unit text, which is too small at the narrowest editor.

I'd rather put one static constexpr on ChoiceGroup itself than keep bumping each local value. That puts the rationale next to the control. It can be 22, which gives 11-unit labels: the smallest that reads at the narrowest width, and the largest at which "beat" and "note" still fit a unit-toggle segment. Each panel then passes ChoiceGroup::readableTypeSize and drops its local constant. Because the local constant with its layout-derived comment goes away, I should check that the stage view mark still lines up at the new size. Editor snapshots at the narrow and wide sizes are the useful check on legibility and fit.